The windowed runner can play a script, but a script cannot check what the screen shows. It only taps, types and takes shots, and the run always exits 0. I want "expect TEXT" to wait a little for that text to appear, and "reject TEXT" to fail if it is on screen. A failed check should be logged and should make the run exit non-zero, so scripts can act as tests. Ctrl + mouse wheel should pinch about the pointer, so multi-touch can be tried by hand. Ctrl-C or a termination signal should end the run cleanly.

Today `ScriptPlayer` counts as finished once its index passes the end of the script and no queued touches remain. `step` only replays pending touch events or runs the next step. `runWindow` returns 0 unconditionally, so nothing a script does can fail a run. The event switch has no `SDL_MOUSEWHEEL` case, so a desktop user has no way to produce two fingers. The loop stops on `runSeconds` or its other existing exits, but it never looks at a stop request from a signal.

For the checks, the parsing, the `textsOnScreen` collector and `screenCheckFailure` now exist alongside `kExpectSeconds`. What this loop needs is the timing. I keep a pointer, `checking_`, to the step being checked, plus a deadline and a next-look time. Pointing into `options_.script` should be fine, because the options are held by const reference and the script is not edited while it plays. While a check is active, `step` does nothing else. Every 0.1 s it renders for texts and asks for a failure message. An expect step ends when it holds or when `now` reaches `checkUntil_`. A reject step ends at its first look, because waiting can only let it pass by luck. A failure is logged with `logError` and sets `failed_`. `finished()` must also require that no check is active. Otherwise the last line of a script could be an expect that never gets evaluated. `nextLook_` starts at `now`, so the first look happens on the next call to `step`.

For the exit status, a failed check returns 3. A stop by signal returns `kStoppedBySignalStatus` and takes precedence, since a killed run says nothing about the script. The loop checks `stopRequested()` beside the `runSeconds` test and sets `running` to false, as that test does. That way the final-shot code and `app.terminate()` still run. The signal handlers are installed through `stopOnTerminateSignals`, which the entry point probably needs to call. That still needs a look.

For Ctrl + wheel, I read the pointer with `SDL_GetMouseState` and divide by `scale`, as the button cases do. I negate `y` when SDL reports a flipped direction, so a notch away from the user always means the same thing. I pass the Ctrl modifier state and `mouseDown`, and `wheelPinch` does nothing without Ctrl or while the mouse button already holds finger 0. I only request a render when it reports it did something. The button cases map their point through `screenPointFromUpright` but I pass the scaled point directly. Whether `wheelPinch` does that mapping itself needs checking, or landscape pinches will centre wrongly. I prefer a small shared helper over inlining the touch synthesis here, so a unit test can drive it without SDL.

I also join `realSeconds` onto one line. It is purely formatting and matches the same change to `realNow` elsewhere.

Tests should pin down several things. The wheel helper needs a spreading pinch for a notch away and a closing one toward, centred on the pointer, and nothing without Ctrl or with the button down. The pinch-view test now also records begins and midpoint. `screenCheckFailure` needs empty results when expect finds or reject misses a substring, and messages that name the script line and list the on-screen texts without duplicates. In the player, an expect that appears late within the window passes and one that never appears fails after about three seconds. A reject fails at once. Any failure yields exit status 3.